The licence endpoint can't keep up under concurrent load. Each request records its hand-out in its own durable transaction while holding the module's request lock. A synced commit costs several times more than the rest of the request, so requests queue behind one another's disk syncs. Throughput should scale with concurrency, and durability must not be weakened: no client may get a reply before its hand-out is committed. A request that fails should still get the same empty reply and roll back alone. Requests pending at shutdown must be answered before the database or the connections close.

Today both entry points go through one private Serve helper. HandleGetLicense passes no lock. ServeGetLicense passes the module's RequestLock and holds it only around RecordLicenceRequest. Decoding, encoding through the reply cache and FinishPage all run outside the lock. The served path is therefore fully serialized on the database work, and each request pays its own commit. Concurrent requests can't share a sync, and the lock turns the sync latency into a queue.

Shortening the lock or relaxing synchronous mode would only trade durability for speed, and the rule that a reply leaves only after its commit has to stay. So I'm handing the served path to a group committer owned by the module, ctx.Module.Licences(). It collects the requests that arrive during a commit and records them together in one transaction, with a savepoint per request. It calls back only after the commit returns. On the handler side, ServeGetLicense still decodes the request synchronously. If the request is malformed, or there is no committer, it returns with the untouched empty reply. Otherwise it sets ctx.Response.deferred to a function that submits the request and, when the result arrives, builds a fresh response on the committer's thread. That function wraps the encoded text in a throwaway RequestContext and runs FinishPage on it. If FinishPage throws, it falls back to an empty response so no half-built reply escapes. HandleGetLicense stays a direct, lock-free call. Its body becomes the former Serve body without the lock branch, so the Serve helper and its anonymous namespace go away.

The callback captures the module by reference, so the module's lifetime matters. The committer has to be created when the module is, and stopped in two places: before the listener closes its connections, through a before-close hook, and in the destructor before the store closes. After Stop, Submit answers at once with the empty reply, so late requests don't hang. I still need to check that the HTTP server honours deferred and keeps the connection open until the sink is called.

Tests should pin down several things. A reply is never sent before its group's commit returns. Concurrent requests land in shared groups, which the stats show. One failing request in a group doesn't cost the others their hand-outs. A malformed request gets the empty reply without being queued. Requests after Stop get the empty reply. The bytes of a served reply match those from HandleGetLicense for the same request.